Opening an .xls workbook relies on Debian's libfreexl. Fuzzing with crafted files shows that it leaks the grid of a sheet that declares its dimensions twice, and that it reads outside its buffers on a damaged record. A file a user picks must never crash the program or take its memory. The import should still bring back the first worksheet's texts, numbers, dates, booleans, errors and formula results. It should refuse encrypted and pre-BIFF8 workbooks.

Today readXls hands the file's bytes to libfreexl through a file in memory. Before that, the compound-file pass in xls_dimensions adds up what the DIMENSIONS records declare, so that a file claiming more cells than the limits allow is refused. That guard only covers the size of the grid the library allocates. It cannot stop the leak when dimensions are declared twice, and it cannot stop the out-of-bounds reads on a damaged record. Patching around the library from outside would never cover the next fault. So I am writing the BIFF8 record reader myself. The compound-file code stays and becomes xls_stream, which returns only the first workbook stream and reports when it is damaged. The reader keeps only the cells a sheet actually holds, never a grid sized by what it declares, and it checks every length against its record.

Shared strings that span CONTINUE records need care, because each continuation restates the character width in its first byte. A sheet can also point at one long shared string over and over, so Table gains a maxTextBytes limit on all text together. The fuzzer sets maxTextBytes low, and every cell the engine's BIFF8 writer saves must still read back unchanged.